The noise gate still processes each channel on its own, one sample at a time. The other dynamics effects now handle several interleaved channels together. The gate should do the same, so that multichannel material runs faster. Its output must match the current per-channel behaviour, including the rule that an envelope exactly at the threshold opens the gate.

Right now NoiseGateEffect::process calls for_each_channel_block with a lambda that gets one channel index. That lambda loads env[ch] and gain[ch], then walks the block with a scalar follow_peak. It picks a target of 1 or closed depending on e >= thr, smooths the gain with one_pole_step using atk when the target is above the gain and rel otherwise, and writes g*x back. The limiter, upward compressor, transient shaper and de-esser are moving to for_each_channel_group with f32x4 lanes. The gate is the odd one out, and it gives up the same throughput they gain.

I'll switch to the group callback and take G from the lanes tag. I'll load env and gain with load_lanes<G> at first and the samples at p + k*stride, and store them back with store_lanes<G>. The branch turns into select on masks for both the target and the coefficient choice. Unlike the compressor and the de-esser, nothing here needs a per-lane scalar fallback, because there is no powf. I'm assuming follow_peak and one_pole_step accept f32x4, as the other effects use them. A test should compare grouped output against the scalar result for channel counts that do not fill a whole group, and for an envelope exactly equal to thr.